The table tool can build, dump and check panel (.acf) and tone (.atf) tables, but it cannot show what a panel and tone pair does to colour. Today the only place to see the enhanced and displayed gamuts is the control panel's live preview, so reviewing a new table means installing it and looking by hand. I want a `tl_tables gamut` command that takes a panel and a tone table and computes both gamuts the way the preview does, with its defaults and optional overrides. It should print their sizes and mean colour difference and write them as coloured meshes or as a picture of the a*b* plane, so tables can be compared offline and in scripts.

Right now `main` sends `build` with two arguments and no `--kind` to `Build`, and sends `dump` and `check` to their own handlers. Anything else ends in `Usage`, which lists three commands. `Load` already reads a file as a given `TableKind` into a `TableImage` and reports problems. The engine side can now build gamut surfaces and give a real mean colour difference (-1 when both meshes are not there). So the missing piece is a way to reach that from the command line, plus writers for the result.

I'll keep the command itself thin. A separate tool-side unit will hold a settings struct, a `ComputeGamutPair` that takes the two loaded images and fills in an enhanced and a displayed mesh and a mean difference, `FormatObj` and `FormatPly` for vertex-coloured meshes, and `DrawGamutProjection` for an image that I save with the artwork `WritePng`. The tool could instead drive the engine's status calls one step at a time, but that would spread engine setup into argument handling and would be awkward to test. A pure function from tables to meshes is easier to test on its own.

Options come first. Each one is a `--name value` pair, and I parse the value with `strtod`, sending anything not fully numeric to `Usage`. Method becomes an `int32`. Colourfulness and temperature are clamped to 0..65535 before being cast to unsigned, so a negative or huge value can't wrap. Strength and gamma V pass through as given, and the compute step reports anything it rejects. An unknown option is a usage error. If an option is the last word and has no value, the loop stops and the count check (at least panel, tone and one output) sends it to usage. The defaults named in the help text (method 1, colourfulness 3, strength 0.5, gamma V 1.4) have to be the settings struct's defaults.

I check the output names before loading anything. The suffix match ignores case, so `.PNG` counts too. That way a typo fails with `kExitUsage` before any real work. A load failure returns `kExitMalformed`. If the computation fails, I print both file names with the error and return `kExitProblems`. The title uses only the file names, with directories cut at either slash kind, and the method number. After printing vertex and triangle counts and the mean difference, I write every output. One that can't be written is reported and makes the exit code `kExitMalformed`, but the remaining outputs are still tried.

The dispatch only takes `gamut` when `forced` is empty, because `--kind` has no meaning here. A `gamut` with `--kind` probably falls through to the usage message, which I should confirm. The usage text needs the new synopsis and a line on what the outputs are. The file also needs `<cstdlib>` for `strtod` and the two new headers.

Tests should pin down the export unit more than `main`. OBJ and PLY output should carry one coloured vertex per mesh vertex and the right face count for both meshes. The projection should produce a non-empty image. Computing from a known panel and tone pair should give the same mean difference as the engine's own calculation. For the command, I want to check that an unsupported extension exits with the usage code before loading, that a bad option value is rejected, and that several outputs in one run all get written.